The plain (undithered) nearest-colour mapping is written out twice: once for the single-threaded reduction and again for the per-band threaded mapping. The two copies must be kept identical by hand. We want one shared row-mapping routine, so both paths behave the same and cannot drift apart.

Today `mapPlain` in the reducer walks every row, masks each pixel with `kRgbMask`, and asks the `NearestGrid` for a new answer only when the colour differs from the previous pixel. It then writes the result through `keepAlpha`. `mapRows` in the banded code repeats the same loop over rows [first, end), with its own `NearestGrid`. The two bodies match apart from comments and the grid's name. I'll move the loop next to `NearestGrid` as a free function that takes the grid and a row range. `reduceInto` will call it with 0 and `source.height()`, and `mapRows` will keep building its own grid per band and pass it in. Taking the grid by reference keeps the threading model as it is, with one grid per band. The header only needs a forward declaration of `Image`, and the implementation file includes the image header.

One edge case is the cache seed: `lastIn` starts as `kAlphaMask` so that it never equals a masked read, and it is reset on every row. That behaviour has to stay. A test should check that the banded output and the whole-image output are identical, and that alpha is preserved.